Opening a project that contains a single damaged or missing picture currently refuses the whole project with "Failed to load project.", so the user loses access to all their tracks over one bad image. I want such a project to open with everything else intact. The elements that used that picture should stay and show as elements without a picture. A later save should keep the picture file as it came. The user should be told which pictures could not be read, by name. Music that cannot be played should be reported too, with the reason.

Today readProject decodes every picture with kit::loadImage while reading, and pushes the decoded surface into the loaded project. A missing file or undecodable bytes throws from there. openProject then gives up with "Failed to load project." and leaves the current project in place. The comment says this is deliberate: a damaged picture refuses the project before anything changes. That rule is now too harsh. One bad PNG makes a whole show unreachable, though the tracks, colors, music and solution are all fine.

The fix is to catch the failure per picture in readProject. I'll log it through logLoadFailure, mark the image entry as unreadable, and record the name as the document gives it. In applyProject, an unreadable entry can't go through ImageStore::loadImage, because there is no surface. It has to go through a separate store entry point, addUnreadable. That entry copies the file into the images folder if the file exists at all, appends it with no surface or texture, and flags it. The old id still maps to a store id through imageIdMap, so the elements referring to it resolve as they always have. With a null surface they should render as an element without a picture does. I prefer this to dropping the elements or the id: it keeps the document's structure and lets a later save write the bytes back unchanged. For a missing file, the archive entry should come out as whatever the save writes for a missing picture. That needs a check on the save side.

The user has to learn what went wrong, and the caller's own status message about the opening would overwrite anything posted earlier. So I'll collect the problems in a loadProblems_ list that the caller reads through lastLoadProblems() and shows after its own message. I clear the list at the start of each open, once the project has read successfully. The picture line joins the names with commas and goes to the front. The music problem is appended during applyMusic, so it comes after.

Music is the other half. waveform_->loadMusic reports from its own thread, and that report can arrive before the "opened" message replaces it, so it gets lost. In applyMusic, after copying the file to globTmpDir, I'll construct a kit::audio::Decoder on the target just to probe it. If it throws a kit::Error, I log it and push "Music loading failed: " plus the error text. The music still goes to the waveform as before. While I'm in the document reader, I'll also read the autosaveOf field into lastAutosaveOf_, which the header exposes for the autosave origin.

The existing "undecodable image" case in the refusal test no longer holds and has to go. A new test should build an archive with a good picture, a corrupt one and one named but absent, plus garbage music. The test checks these things:
- all four elements survive;
- the problems come back in order: the picture names first, then the music error text with its path in globTmpDir;
- the damaged element has a null surface and a pattern width of 1;
- a save reproduces "not a picture" for bad.png and writes the missing marker for gone.png;
- reopening the saved project still works.